A folder's listing is held as a full item per entry, so large remote folders are costly in memory. Copying a listing to share it between the tree, views and actions is costly too. The storage should be compact, and copies should share it, so that folders of many thousands of entries stay cheap to hold and pass around. Name lookups must keep working for upload, download and command-line callers.

Today `RemoteItemList::itemOf` hands back a `const RemoteItem*` into the list. In the upload code, `UploadNormalAction::process` keeps that pointer as `remote` and as `leftover`, and clears `leftover` by assigning `nullptr`. `UploadPairAction::process` uses the pointer only as a yes-or-no test for whether `component` exists. Once the listing stores its entries compactly, with repeated fields held once and storage shared between copies, there is no stored `RemoteItem` left to point at. `itemOf` therefore has to build and return one, and I plan to have it return `std::optional<RemoteItem>`. I could instead return a view into the shared storage. I am not doing that here because these callers read only `kind` and `size`, and a view only stays valid as long as the listing does, which is one more thing to reason about.

In this file, `remote` and `leftover` become optionals. The `remote != nullptr` argument becomes `has_value()`, and clearing `leftover` becomes `reset()`. The `->` uses and the truth tests keep the same meaning. In `UploadPairAction`, building a whole item just to test for it is wasteful, so I add a `contains` that only looks up the name. The same change is needed at every other call site: conflicts, downloads, the time-offset check and the CLI. Tests should pin down three things. `itemOf` must return the same fields as the parsed line. A name that is missing must give an empty result and `contains` false. `leftover` must still be ignored when it is not a plain file.